The tests for failed saves each check in their own way that the old file stays untouched and that no temporary file is left behind. The profile-store test, the document save test and the codec tests all repeat these checks, each with its own fault setup. These checks should live in one place, the fault tests. Each feature's test should then check only what its own code does after a save fails, so the same guarantee is not tested over and over.

The ProfileFile test FailedSaveKeepsTheOldFile injects a write failure with InjectWriteFailureAfter(1). It then reads the file's bytes from before and after, and counts the folder's entries to prove no temporary is left. Those are promises the atomic write makes, not the profile store. The same promises are tested again in the document save tests, which use a FailedSave helper with chmod or root injection, and in the hostile codec tests. The fault tests cover file integrity under full disks, read-only folders and killed processes, so the profile test only needs the store's side of a failed save. That means the outcome is kAppended, saved is false, Count() is 4, and a later SaveProfileStore succeeds and writes 11 + 4×1816 bytes.

I am keeping the injection itself, because the run still has to see a failed save. I drop the before/after byte comparison and the directory_iterator count, and add a comment that points to tests/faults. I also rename the test to FailedSaveKeepsWhatWasLearned. The shared temp-folder header is being replaced by the store test support header, so the include changes to that. The other test files change the same way.